The helpers a test uses to build a workbook package and read entries back out of a zip (the zip writer, the entry reader, the XML header and the SpreadsheetML and relationships namespace strings) are private to one test file. The sheet reader is being reworked: it streams the sheet, bounds what a package may unpack to, and names other kinds of file when it refuses them. Its new tests need the same helpers. They should live in one shared place, and the existing tests should keep working exactly as before.

Today this test file has, in its anonymous namespace, a `Parts` alias (a list of name/data pairs) and `writeZip`. `writeZip` opens the target with ZIP_CREATE | ZIP_TRUNCATE and adds each part through `zip_source_buffer` with no ownership handed over, so the bytes must stay alive in `parts` until `zip_close`. If adding a part fails it discards the archive and returns false. Beside it sit `zipEntry`, which reads one named entry in 4096-byte chunks and returns an empty array when the archive or entry is missing, and the `xmlHead`, `mainNs` and `relNs` constants. Nothing in them is specific to this file.

The reader now refuses .xlsb, .docx and .pptx by content type, recognises OpenDocument spreadsheets by their `mimetype` entry, and sets unpack limits. Its tests will need to build many odd zips, probably in other test files. Copying these helpers would let the copies drift apart. So I'm moving them unchanged into a shared header, `zipparts.h`, under a `zipparts` namespace. A `using namespace zipparts` where the old definitions were keeps every call site in this file compiling as it is. The direct `#include <zip.h>` can then go from this file, since the header brings in libzip itself. The rest of the file still needs a check for any other direct libzip calls. The test targets must still find the header and link libzip, which needs a look in the build files.

Because the helpers keep their names, signatures and behaviour, including the rule that part data lives until the archive closes, the existing tests here should pass as they are. That is what pins the move down. The new tests for refused kinds and size bounds can then build their packages through the same `writeZip`.